When an old data file is imported, a sub-line array in a QuotationItem record whose body starts inside the record's own fixed fields is not reported as damage. The import should name the table, the record and the field, so users learn the file is damaged.

The import already checks that an array stays inside its record. Setting heading B2's count at +24 to 40 gives "欄位 childs 超出記錄範圍". The body offset at +28 is probably only checked against the record's end, not its start. An offset of 12 therefore passes, and the importer probably reads the fixed fields as child references. Sometimes that yields junk items, and sometimes a loop. The loop check in the new looping-tree test would catch only some of these cases. It is better to reject the record up front with its own message, "欄位 childs 的陣列位置不對". That means adding a lower bound: the body must begin at or after the end of the fixed part. I still need to look at how an empty array's offset is stored, so that a legitimately empty childs field is not flagged.

The new data row pins the exact message text for record 8243, next to the existing past-the-record row.